When segmentation by words is turned off but an annotated, ruby or text form is written, the forms still get words looked up, so characters get word readings. For example, 行 in 银行 comes out as háng. Character-by-character output should read each character alone, as 银(yín)行(xíng), and give the same output however the input is split into pieces.

Right now TextConverter builds words_ whenever segment.by_words is set or writes_forms() is true, and the forms take their lines from that segmentor. The WordSegmentor always looks words up, though, so with by_words off the forms still join 银行 and read 行 as háng. I can't just skip building the segmentor in that case, because the forms depend on it for line handling. So I'll keep building it and pass by_words into a new constructor argument. The argument defaults to true, which leaves other callers unchanged. When it is false, scan settles every unit alone. The one catch is piece boundaries. If the line isn't complete and the last unit is a high surrogate, it has to wait for its partner, or an emoji split across pieces would be broken.

Tests should cover two things. With by_words false, 银行 must annotate as 银(yín)行(xíng). The pieces-invariance test should also run with by_words both true and false, across the Text, Annotated and Ruby formats and piece sizes 1, 2, 3 and 7, with text that includes CRLF and an astral emoji.